Today the map module can only create its map inside an OLE container with a view. A batch run such as orvane-batch, which has no window, cannot make the map this way. Map creation should also work without a container or view, and the windowed application must keep creating its map exactly as it does now.

Today CreateMap takes an OleContainer pointer, so every caller needs a container, even one with no window. That includes the shared test fixture, which builds the scripted engine inside a real container, and the real-engine shipped test, which creates two containers only to satisfy the signature. To get a headless path, CreateMap will take a site object that decides how the map is hosted. There will be an embedded site that wraps a container and a headless site that has no container at all. Making the headless path a flag or a null container would leave the module branching on hosting everywhere.

In this file, the shared-module setup builds a TEmbeddedMapSite around s_container on the stack and passes it in. That is probably fine, because the container itself still outlives the module, but I still need to check that the module keeps nothing from the site after CreateMap returns. The main program and TOrvaneForm wrap their containers the same way. MapServer seems to become a plain QObject. The embedded tests should still check the container, the view and the call order. A headless test should show that creation succeeds with no container.